Running the import command with its OBJ output path pointing at the very plant file being imported silently destroys that plant file. The command should refuse instead: exit with status 1 and an error saying the export would overwrite the input, and leave the plant file exactly as it was.

Today the import command reads the plant file and then writes the OBJ to whatever path `--obj` names. Nothing compares that path against the input, so `import copy.vdr --obj copy.vdr` probably truncates or replaces the source before anyone notices. The existing failure-table test covers an OBJ path in a missing folder ("cannot write") but has no case where output and input collide. I want the command to catch this up front, before any file is opened for writing, and report "would overwrite" with exit code 1, matching the other runtime failures in that table. Comparing only the raw strings is too weak, since "./copy.vdr" or a path that differs but points at the same file would slip through. Resolving both paths to a canonical form, or asking the filesystem whether they are equivalent, probably handles relative paths and symlinks better. The companion material file or a temporary ".part" file may collide too, and that still needs a look.

For the test, I import from a scratch copy of the sample, never from kSample itself, so a regression cannot damage the fixture. I add a row asserting exit code 1 and the "would overwrite" message. After the loop, I check that the copy's contents still equal the sample. The existing sweep already checks that no .obj, .mtl or .part files are left behind.